Checking or building a real TRNG game's script folder from its sources goes wrong today. The script's #INCLUDE files are never read, so whatever they hold is lost to the build, and TRNG scripts come out as errors instead of being recognised for what they are. Checking a TRNG folder should raise no spurious errors, and building one should write nothing and say plainly that TRNG's own tool builds it.

Right now the CLI has its own local buildFolder. It hands buildDats the script, plus a lookup that finds language files by the name the script lists, compared with sameWord. It then adds a warning for every listed language the folder lacks. It never passes a way to resolve #INCLUDE, so included files next to the script can't be read. I'm moving that function into the importer as buildScriptFolder, declared next to readScriptFolder, so the folder logic lives with ScriptFolder and the CLI just calls it. It also passes buildDats an IncludeSource callback. The callback finds the name beside the script with fileInFolder, reads it with readFileBytes, and returns nullopt when the file is missing or unreadable, so buildDats can report it. The SourceFile only holds a view, so every included file's bytes have to outlive the build. I keep them in a deque, whose push_back leaves earlier elements in place. A vector could reallocate and leave the earlier views dangling.

In the CLI, build --sources must also refuse when build.trngLine > 0, even if there are no errors, and name TRNG as the reason. A test should run check and build --sources on the real TRNG games and pin down that check finds no error, that build writes nothing, and the expected exit code and message.